tcp links only work over IPv4. A listener cannot bind an IPv6 address, and a connecting end uses only the first IPv4 address a name resolves to. Every failure during the handshake is also reported as "key check failed". That includes a listener that already has a link up, a far end that hung up, and a far end that simply took too long. Users then chase key problems that do not exist. I want IPv6 addresses in `[ADDR]:PORT` form, a connect that tries every resolved address, and errors that tell "busy", "wrong key" and "closed or silent" apart.

Today `tcp_socket` does several jobs at once. It parses the address, resolves it with `ai_family` fixed to `AF_INET`, and opens an `AF_INET` socket. `tcp_connect_start` connects to whatever address comes first. `split_host_port` splits at the last colon, so an IPv6 literal cannot be written at all. On the key check side, `move_exact` and `wait_fd` put "key check failed" in front of timeouts, resets and orderly closes. Callers get a string and nothing more, so they cannot react differently to a busy listener than to a wrong key.

For addressing, I'll split resolution from socket creation. `tcp_addresses` parses and resolves. `new_socket` opens a socket of the family that resolution returned. A leading `[` means the host runs up to `]:`. `[]:7300` must be refused because the host is empty, and `[::1]7300` must be refused because `]:` is missing. The empty host and `*` keep meaning every IPv4 address, so existing configs do not change; any other host resolves with `AF_UNSPEC`. For an IPv6 listener I'll clear `IPV6_V6ONLY` so `[::]` also accepts IPv4 where the system allows it.

On the connect side, a new `tcp_resolve` returns a vector of `Address`, skipping any entry larger than `sockaddr_storage`. `tcp_connect_start` then takes one `Address` plus a label for its messages. I could keep a single call that loops over addresses internally, but the connect is non-blocking, and its result arrives later on the event loop. So the caller's `Connect` has to own the walk through the list and move to the next address on failure; that code needs a matching change. I'll add `address_text` to print an address. It shows v4-mapped IPv6 peers as plain IPv4, so a source counts as the same whichever socket it arrived on. Other addresses print as `[host]:port` for v6 and `host:port` for v4. Tests call it with one argument, so `with_port` probably defaults to true in the header.

For busy, the listener needs a way to say it already has a link up before closing. I'll add a third message type sent by `send_busy`: a full-length message with the acceptor's header and zeros after it. The initiator checks for it after reading the peer's header. There is a race. The listener may already have closed by the time the initiator sends its hello, so that send can fail with EPIPE or ECONNRESET. For that case `busy_waiting` peeks without consuming to see whether the busy message is sitting unread, and reports busy instead of the send error.

To let callers branch, `authenticate` and `key_check` take a `CheckFault` out-parameter. It defaults to `kOther`, is set to `kBusy` for the busy case, and to `kWrongKey` only when the proof's header or MAC check fails. A null pointer is accepted so existing callers still work. Orderly closes, EPIPE and ECONNRESET become "the far end closed the connection during the key check". The timeout becomes "no answer from the far end within N s", built from `kAuthTimeoutMs`. The loop-side `KeyCheck` timeout text should use the same wording. Any other errno keeps the "key check failed" prefix.

Tests should pin down the bracket parsing cases, including both refusals, and that `tcp_resolve("[::1]:7300")` formats back to `[::1]:7300`. The loopback pair test moves to resolve-then-connect. A busy test sends the busy message, closes that end, and checks that the initiator reports the busy text with `kBusy` even though its hello meets a closed socket. The different-keys test should assert `kWrongKey`. The silent-peer test should match the new timeout wording rather than "in time".